The progress bar in the extract editor, and the main window's bar when a pass such as "Back to step 1" stops part of the way, stays at its last value after the work ends. A bar that stays full or partly filled reads as work still going on and misleads users. Every progress bar should empty shortly after its work is done.

Today the main form sets up a single-shot timer named "ProgressIdle" on its own ProgressBar1 in CreateCanvasAndStatus. Once the bar reaches its maximum, the timer resets it to the minimum 600 ms later. Other windows, such as the extract editor with its own ProgressBar1, have no such timer, so their bar stays full. Work that never reaches the maximum, such as a pass that skips its last steps, also leaves a partial bar everywhere. I am moving the idle timer into TProgressBarTarget's constructor so that every bar served by a target gets it. A findChild check keeps each bar to one timer even when several targets wrap it in turn. For partial bars, RunCommand will count nested commands per window. When the outermost command ends with PartsComplete above 0 and below TotalParts, it calls ProgressFinish, and the normal filled-bar path then empties it. I still need to check that nested commands in other windows cannot interfere.

The editor test clicks the wand, presses Extract, and asserts two things: valueChanged fires, and the bar returns to its minimum within 3000 ms. The document test will cover both Auto Levels and Back to step 1.